WriteZip has grown into one long function. It plans the work, sets up the workers, builds each entry's record, writes folders, files prepared in memory and streamed files inside one large consume lambda, and then writes the central directory and end record. The "cannot write the output" handling is repeated at every write, and so is the 2 GiB limit check. This makes the archive writing hard to read and risky to change. The body should be split into parts that each do one job. The archive bytes, the error texts and the counts in the result must stay exactly as they are.

Today WriteZip builds an Output and a FilePacker over the file, fills an OrderedWork with the count, thread number, budget and per-file costs, and then hands work.consume a lambda of about eighty lines. For each source that lambda fills a CentralRecord: name, DOS time clamped to newest_time, the UTF-8 flag, offset, external attributes and the encryption flag. It then switches on the prepared kind and writes a folder header, a ready file, or a streamed file whose header is rewritten after packing. It checks kLargestArchive and pushes the record. After work.Run() the same function writes the central headers, the end record, the limit check again, and the fflush/TruncateFile. Each write failure sets the same text by hand.

There is no functional bug here. The need is structure. All the archive-writing state (output, packer, records, result, error_text) lives as locals that the lambda captures, so the pieces cannot be named or reasoned about separately. I want that state to belong to one object, which I'll call ArchiveWriter. It gets a WriteEntry that the consume lambda calls and a Finish that runs after the workers. The record's data-independent fields go to StartRecord. Each kind gets its own method: WriteFolder, WritePreparedFile, WriteStreamedFile. Two small helpers fold the repeated messages: Write returns output_.Write(...) || CannotWrite(), and WithinLimit carries the 2 GiB text. Planning the work is independent of writing, so it moves into a free PlanWork that fills the OrderedWork.

I considered just pulling out free functions and passing output, packer and records around. That would give long parameter lists of references, with error_text in every one. A class that holds references to options, pool, result and error_text keeps the call sites as short as the lambda's were. WriteZip then reads as: plan, make the pool and workers, make the writer, set work and consume, and return work.Run() && writer.Finish().

Order details matter. The header offset must be taken before anything is written, so StartRecord reads output_.position() and WriteEntry reads header_at right after. Both happen before the switch, as now. kFailed must still copy prepared.error_text and return without writing. In the ready path pool_.GiveBack must still happen whether WritePrepared succeeds or not, before its result is checked. In the streamed path a failed Pack returns false with its own error text, not the generic one. Only the header writes and the seek/rewrite failure map to CannotWrite. The limit check runs after every entry and again after the end record, before the truncate. The writer must be constructed with `shared`, the options copy that carries the wrapped progress callback, not the caller's options. That matches what FilePacker got before. It also has to be constructed before work.consume is assigned, and it must outlive Run. The switch has no default, so every enum value needs a case or the compiler will warn.

Nothing outside this file needs to change. The other edits in the tree, to the command-line front end and build's help, are separate. WriteZip's signature and behaviour stay the same.

Tests should pin down that the archive bytes are identical for folders, small deflated and stored files, a streamed large file, and an encrypted one. They should check that the files, folders and bytes_in counts match, and that a prepared failure surfaces its own error text. They should also cover that the trailing bytes left after a stored-over-deflate file are still truncated, so the end record ends the file.